In tagged PDF output, every picture and chart is read to screen-reader users with the same generic word, "Picture" or "Chart", even when the designer wrote alternative text for the item. That text is lost. Pictures with no text of their own should get a more useful name: the file name when the picture is loaded from a file, and the kind of chart (bar, line, pie and so on) for charts. A picture taken from a database field should never be named after that field. Reports exported for accessibility need these descriptions.

When an iPic or iGraph builds its print item, it fills a PagePicture with the image data, the stretch flag, whether it is JPEG, and for charts a chart flag, then hands it to addPictureRecord. Nothing carries the item's altText forward. So when the PDF exporter writes a picture outside a header, it can only choose between tr("Chart") and tr("Picture") based on picture.chart. The designer's words never reach the output, and that is the whole cause.

I'll work out the alternative text where the item is known, in CreatePrintItem, and store it on the PagePicture as an alt string. The exporter would then prefer picture.alt and keep its old generic words only as a fallback. I could instead have the exporter look at the report item, but it only sees PageRecords with shared picture content. Putting the text on PagePicture keeps the exporter ignorant of iPic and iGraph types. It also lets any other consumer of the page records use the same text. The PagePicture struct needs the new member, and that still needs adding in its header.

For pictures, the item's altText wins when it is non-empty. Otherwise I use "Picture: name", where the name comes from QFileInfo(fileName).fileName(), so the directory is not read aloud. I do this only when pType is FromFile. A picture from a record or field gets plain "Picture", because the field name means nothing to a reader and may be internal. If a file picture has an empty file name, it also falls back to plain "Picture". Charts map gType to a kind name, with 2D and 3D variants sharing one name: Bar, Line, Area, Step, Combination, Pie, XY. Anything else stays "Chart". I mark these names with QT_TRANSLATE_NOOP and translate them at the end under the "iGraph" context so they get picked up for translation. The picture strings use the "iPic" context through QCoreApplication::translate, since these are free functions without tr().

The picture test should check the printed picture's alt for each source type. A file-based picture should give "Picture: " plus its file name, and every other source should give exactly "Picture". It would also be worth pinning that a non-empty altText passes through unchanged, and that a chart's kind appears in its alt text.